When a search matches an entry in the tree view, the matching part of the row is not drawn as a match. Rows also have no way to give way on narrow terminals by switching to a shorter wording. A piece can only drop whole or be cut with an ellipsis. The wanted outcome: a search match stays visibly marked in the row, even when a cut keeps only part of it. The mark must never split a character the terminal draws as one. Labels such as fold notes should be able to shrink gradually to briefer wordings, and vanish only at the last step.

Today a Piece carries its text, look, colour, a Give mode (none, drop, keep_start, keep_end) and the ordered steps at which it gives way. restyled draws the whole text in one look. Nothing records which span a search matched, and no piece can change its wording. I add mark_start and mark_end to Piece, in characters, and a mark_piece helper that widens the span to whole grapheme clusters. That way the marked substring never splits a cluster, and an empty span marks nothing. restyled then draws three parts: the text before the mark in the piece's look, the mark through match_marked, and the text after it in the look again. It clamps the bounds to the text, so a stale or oversized span is harmless. When keep_start or keep_end cuts the piece, the mark has to be cut the same way. So I factor the kept-boundary computation out of keep_start_cells and keep_end_cells into kept_start_end and kept_end_start, so both cutting and marking agree on where the kept part begins and ends.

For gradual shrinking I add Give::shorter with a forms list of (text, styled) pairs and a next_form index. Each step takes the next form, and an empty form removes the piece. I chose this over chaining drop pieces because one piece keeps a single place in the row. shorter_piece builds it from the whole form first. Tests should pin down a mark that survives a keep_end cut, a mark that would split a cluster getting widened, an empty mark being a no-op, and shorter forms advancing step by step until the piece is removed.